The quota detail screen handles its typed-but-unsaved quotas with several separate routines spread through the window: committing open cells, saving before reloads, building save options, per-cell shortfall warnings, and spreadsheet editing. Each button repeats its own commit-then-save steps. I want that behaviour gathered in one place so the copy-day, apportion, import and history actions all save typed quotas the same way.

Today btnCopiarDiaClick calls commitTypedCells and later checks day_.hasUnsavedQuotas() before calling gravaCotas. btnRatearClick does the commit, check and save in sequence. Import builds its options with saveOptions(), and the history screen's undo path calls saveBeforeReload. These are all window members that reach into the three grids and the day's filters. The window now holds a typed_ object, built from day_, the three grids, editing_, and a lambda that returns the filter and row-order options. So in btnCopiarDiaClick the first step becomes typed_.commitOpenCells(), since the copy sources and the choice dialog come before any save. After confirmation the check-and-save pair collapses into typed_.saveIfTyped(). btnRatearClick just needs saveIfTyped.

For that to hold, saveIfTyped probably has to commit open cells itself before testing for unsaved quotas. Otherwise the rateio path loses the commit it used to make. I should look at typed_quotas to confirm this. A test should type into a cell, leave the editor open, press Ratear, and check that the value is saved. It should also check that copying without confirming saves nothing.